The configuration tests each carry their own copies of the same small helpers. There is code that builds a line list from a vector of strings, a try/catch that turns a thrown ConfigError into its message, and calls to the list's Lines() accessor to compare contents. The flag-line tests do this, and so do the driver-address, line-list, model-patch and driver-config tests, each in its own way. I want one shared set of test helpers for building a list, reading it back, and capturing an error message. The copies should not drift apart, and the tests should compare a list's lines through one helper in every file.

Right now the flag-line tests define two ToList overloads. One fills a LineList by calling Add for the first `count` lines, and the other forwards the whole vector. ErrorOf wraps FindFlagLine in a try/catch, returns the message of the ConfigError, or returns "<no error>" when nothing is thrown. The comparisons call list.Lines(). The driver-address tests have their own ListOf with the same loop. The model-patch tests have their own PatchError try/catch. The driver-config tests define their own Narrow and HoldForWriting. The same small ideas are written out again in every file.

The fix is to gather these into testing_support. There is an error_of header whose ErrorOf takes a callable, and a line_lists header with ListOf, LinesOf, JoinLines and SplitLines. The test files then use those helpers instead of their local copies. In this file, ErrorOf(const LineList&) stays as a thin local wrapper, because the tests call it with only a list and the file name "modell.mqx" is fixed. Its body becomes a lambda handed to testing_support::ErrorOf. I am assuming the shared ErrorOf keeps the same "<no error>" result and still catches ConfigError. I should check that in the support header, because several assertions compare exact message strings.

The one-argument ToList goes away, since ListOf(lines) does the same job. Every full-list call switches to ListOf. The truncating ToList stays, because it does something ListOf does not: it cuts the vector to the first `count` lines. I rewrite it to slice the vector and hand the slice to ListOf. The end iterator is begin plus min(count, lines.size()), cast to ptrdiff_t. The min keeps the old behaviour: a count beyond the vector's size simply takes the whole vector and never reads past its end. A count of zero gives an empty list, as the old loop did. This needs <algorithm> for std::min and <cstddef> for std::ptrdiff_t.

Comparisons like EXPECT_EQ(list.Lines(), expected) become LinesOf(list). That way the tests read a list back through one helper in every file. It also probably lets LineList's Lines() accessor be dropped or narrowed later, which needs a look at the production code. In the model-patch tests, Patched now spells out the CR LF joining by hand instead of calling JoinLines. The expected bytes then do not come from the same list code the patch writes with, so the test stays independent of the code under test. That matters more there than here.

Other edge cases stay as they were. ErrorOf(LineList{}) still builds an empty list directly and still expects "Listenindex überschreitet das Maximum (0)". The negative-count test keeps its own try/catch, because it checks the message for a different file name ("Anlage Süd.mqx") and then checks that the list is unchanged. I could route it through the shared ErrorOf, but the explicit ADD_FAILURE path reads fine, so I leave it alone.

The tests should keep every current expectation exactly. That covers the worked example reading counts from lines 15, 24 and 37 and replacing line 100, the exact German error texts, the true 64-bit positions in the bounds message, and a failed set leaving the list unchanged. If all of these still pass with ListOf and LinesOf, the shared helpers match the removed local code.